When the sound server goes away during a screen recording, the sound stops for the rest of the recording. This happens when PulseAudio restarts after an update or a crash, or when a headset switches profile. It also happens when the microphone or the monitored output disappears. A single failed read ends that sound input for good. Instead, the recording should carry silence for the lost input and keep trying to get it back. Sound should resume once the server or device returns, falling back to another microphone if the old one is gone. The user should be told when the sound is lost and when it comes back.

Right now readSoundInThread takes a raw AVFormatContext pointer and loops on av_read_frame. When av_read_frame returns a negative value, it logs a warning and breaks. After the loop it queues a null packet, which the encoder loop treats as the end of that input. A PulseAudio restart or a vanished source therefore silently truncates the microphone or computer-sound track, even though video keeps recording. The cause is simple: a read error and the recording being over are handled as the same thing.

I want a read error to mean that the input is lost, unless the recording is actually ending. For that check I'll use a small `over` lambda that covers m_destroying, m_state == Stopped, and m_timeline.isOverAt(captureClockNow()). If the recording isn't over, I mark the channel's new `lost` atomic so the encoder loop writes silence. I emit sig_SoundInputLost(microphone) and then retry reopenSoundInput every kReopenIntervalMs. The wait sleeps in 50 ms steps and checks `over` each time, so a stop isn't delayed by a whole interval.

The reader now has to replace the context it reads from, so it takes the InputFormatContextPtr and the stream index by reference. It resets the context on failure and writes the new one back. That way the owner, for example m_pAudioInputContext, ends up holding whatever was last opened. decodeAudioDatasInThread then resets it as before, and it also resets m_microphoneWatch. I considered the obvious alternative of reopening the whole input with openAudioInput, which would also rebuild the decoder and the encoder. I'm not doing that: the existing decoder should keep working, because openSoundCapture asks for the same rate, channel count and fragment size every time. To keep that assumption honest, I only accept a reopened context whose codec_id, sample_rate and ch_layout.nb_channels match what the first opening had. Those three values get captured up front, because the original codecpar pointer dies with the context. Anything else is dropped and retried.

Timing needs care. The old SoundClock has settled on the old input's packet arrivals. The new input's samples start now, so I replace the clock with a fresh one once the input is back, which means holding it in a unique_ptr. av_get_audio_frame_duration2 must read the current context's codecpar rather than the cached pointer, and the duration computation uses the saved sampleRate. That also removes the need for the const_cast.

There are a few edge cases. If the recording ends while the input is lost, the loop exits with a null context and breaks, and the existing tail still queues the end-of-input packet. I clear `lost` at the end so the encoder loop isn't left writing silence for an input that has ended. If the recording ends right after a failed read, `over` breaks immediately with no lost signal. reopenSoundInput also probably needs to report a microphone that was switched to a fallback, which is what sig_MicrophoneChanged is declared for. Separately, the encoder loop has to honour `lost`, and openSoundCapture needs to pass stream names so the sessions are identifiable.

A test should run a recording against a controllable sound server and restart it mid-recording. It should check that the file's audio spans the whole video length, with silence during the gap and the tone after it. It should also check that the recording bar's health line shows the lost state and then clears once the sound is back. A second case should stop the recording while the input is lost and confirm it ends promptly.